The error message that refuses a calculator's input fields can be built in two ways. One names the fields by their fixed captions in a given language and ignores any relabelling the computation has done. Every refusal should name fields exactly as the form shows them, so the message matches the window.

There are two `refusal` overloads for calculator fields. The one taking a `Language` looks up `calculator.fieldCaption(field, language)` for each field and passes the result on to the plain caption-list `refusal`. The one taking a `Form` builds the captions from the form as it stands. When a computation has relabelled a field, the `Language` version names it by its stock caption. So the message can name a field the user cannot find on screen. Keeping both invites the wrong choice. I could make the `Language` version look up relabelling itself, but that needs the form anyway. So I will drop it and keep the `Form` overload as the only one, and fold the two header comments into one that says the captions are in the window's language and relabelled where the computation relabelled them.

Every caller of the `Language` overload still needs a look. Each one has to move to the `Form` variant, which means a `Form` must be reachable at that call site; if one has none, I must thread one through. The plain caption-list overload stays for messages that name fields by captions given directly. A test should refuse a relabelled field and check that the message shows the relabelled caption. It should also check that an untouched field keeps its normal caption in the window's language.